The test reader helper keeps the Fast DDS topic and subscriber as members, but it never uses them after the reader is created, because the participant already owns them. Drop that unneeded state so the class holds only what it actually uses, and make clear who owns the topic and the subscriber.

Right now the test reader constructor creates a topic and a subscriber, stores them in m_topic and m_subscriber, and creates m_reader from them. From the lines I have, those two members are only read once, to create m_reader. They are not read again, and the participant is their real owner anyway. So the class carries extra state that suggests it manages those objects when it does not. Before I remove the members, I still need to check the destructor and the rest of the file for any use of them. I expect teardown goes through the participant, for example by deleting its contained entities, but I should confirm that.

I'll keep the topic pointer as a local, because the reader needs it, and chain create_subscriber straight into create_datareader. I'll add a comment that says the participant owns both objects. One edge case: if create_subscriber returns null, the chained call dereferences null before the existing nullptr check on m_reader can run. The old code had the same gap, because it never checked m_subscriber either, so this is not new. Existing tests that build the reader and read samples should pass without any change.